The spirograph program's pictures can be saved only as BMP rasters. We want PNG offered as a save format next to BMP. A PNG should hold exactly the picture's pixels and should be written as greyscale when every pixel is grey, as with the usual black-on-white drawing. Otherwise it should be full RGB. That gives small files that are easy to share and that any viewer opens, without losing colour when the user has picked a coloured pen or background.

The PNG writer builds a RowSource with width, height, a row callback and a data pointer, and hands it to write. For a paint::Bitmap, writePng uses bitmapRow, which fills a scratch buffer three bytes per pixel. That buffer is sized width times 3, so it is RGB output. That is correct for every bitmap, but a drawing that is only black and white ends up larger than it has to be. I want a second entry point, writePngGreyOrRgb, that first checks whether the whole bitmap is grey. If it is, it sets colorType to PNG_COLOR_TYPE_GRAY and uses a one-byte-per-pixel row function. If not, it falls back to RGB with the existing bitmapRow.

The grey check has to respect how the bitmap stores its pixels. For an indexed bitmap, checking the palette is enough and is cheap. For an RGB bitmap I scan rgbPixels and require red, green and blue to be equal in every pixel. The grey row function reads rgbRow(y) directly when the bitmap is not indexed, and pixel(x, y) when it is. When a pixel is grey its red channel is the grey value, so writing red is exact. The scratch buffer stays width times 3, which is more than enough for one byte per pixel. I still need to check that write takes its colour type from src.colorType rather than from a hard-coded value. The existing writePng should keep behaving as before.

The menu filter and the SaveFormat enumeration need a PNG entry placed after BMP, and saving should call the new function. Tests should save a drawing as both PNG and BMP and read the PNG back. The pixels must match the picture exactly, and the file must report grey when the drawing is black on white. With a coloured panel such as rgb(0, 0, 200), the file must report colour and still match pixel for pixel.